The hazard tests for batch copy and move currently run each scenario with a single default worker setup, so they never check whether concurrency changes the outcome. Copying onto existing files, hitting a file size limit, or crossing into another file system might behave differently when several workers share a batch. Each hazard scenario, in both copy and move mode, should also run under every worker count the other tests use, and report which worker count failed.

Right now hazards_data builds one row per hazard and per mode, copy or move. hazards() then calls runBatch with withWorkers() and no argument, so every hazard row uses the same default worker setup. Elsewhere there is a workerCounts collection, and withWorkers probably accepts a count, which suggests other tests already range over worker counts. The hazard cases are the ones most likely to break under parallelism, because partial failures, files with the same content, and size-limit errors all have to come out right per item. Yet they are only checked one way.

I'm making worker count a real test-data column instead of looping inside the test function. That way each combination gets its own named row, something like "other file system, move, 4 workers", and a failure points straight at the configuration that broke. The new int column goes at the end, after outcome, and the matching QFETCH goes after the outcome fetch. The worker loop becomes the outermost one, so rows group by worker count. The expected outcome strings stay the same for every count, and that is exactly what the test should hold fixed: D, S and F per item in list order must not depend on concurrency.

For edge cases, the size-limit rows still QSKIP when RLIMIT_FSIZE can't be lowered, and now they do so once per worker count. That's fine. I should check that workerCounts is in scope in hazards_data and that withWorkers(int) exists with the meaning I assume, probably that a count of 1 means sequential. The row count grows by a factor of the number of worker counts, so the run time of the shm and limit cases grows too.